In the script editing screen of the tag-insertion wizard, the script list and the list of commands to add have no visible labels. Screen readers therefore announce them without a name, and a blind user cannot tell the two lists apart. Each list should be announced with a meaningful Japanese name.

The TaguSien_Scrpt constructor creates m_List1, which holds the script, and m_List2, which offers the commands to add. It gives each one only an object name, "List1" and "List2". Those names mean nothing to a user, and because no QLabel sits next to either list, there is no label I could attach as a buddy. Assistive technology ends up with either nothing or the internal name. The same gap shows up across the app's dialogs, so I'm treating this screen the same way as the others.

Since there is no label, the buddy approach is out. I'll set the accessible name on each widget directly: 「スクリプト」 for m_List1 and 「追加する命令」 for m_List2. These names don't change at runtime, so nothing has to update them later. A test should check that accessibleName() returns these exact strings and that the object names stay "List1" and "List2".